The latency benchmark still measures the sense code table and predictions using only the senses themselves. The window and IME now also offer the words inside the senses. The benchmark should time that same fuller work, so its figures reflect what users actually wait for.

Right now the Latency benchmark feeds the bare `phrases` to `BuildSenseCodeTable`. Its prediction loop calls `BuildPredictions` without any pieces. Elsewhere, the workbench and the main form now compute the words inside the senses with `SensePieceLines`, and the IME key handler takes them from its host. The workbench and the main form append those to the phrases before building the sense table, and the workbench and the IME key handler pass them to `BuildPredictions` so the pieces come after the senses. Because the benchmark doesn't do this, it understates the table build and measures a cheaper prediction path than users hit.

I'll compute `pieces` once from `phrases` and the converter, build a `withPieces` list for the sense table, and pass `&pieces` in the timed prediction loop. I'm leaving out the document's `WordLines`: the benchmark learns no translations, so there would be nothing to add. `pieces` must outlive the loop, which it does because it's a local in the function. With no converter, `SensePieceLines` returns an empty list per the tests, so the benchmark still runs without a model.